Clearing the collection from any thread currently releases every waiting committer outright: each committer's counter is set to 0, even if the committer may still have commits that were not dropped. A committer should stop waiting only once none of its own batch is left. The clear should also drop the music folders, not just entries, queued commits and the tree below the root.

Today discardQueued, called with both locks held, drops every queued commit and forces each committer's counter to 0. Zeroing ignores how many of that committer's commits were actually in the queue. withdrawQueued already works the right way: it takes a counter's commits out of the queue, counts down once per commit and returns how many. I'll make discardQueued count each committer's counter down by the number of its commits it drops, instead of zeroing it. Then a committer whose batch is only partly discarded keeps waiting for the rest, and one whose batch is wholly dropped reaches zero and is released as before.

I'll also extend the clear to drop the music folders, and update the comments on the clear and on discardQueued to match. Edge cases are a committer with several commits in the queue and one with commits both in and out of it.

Tests should pin down three things. A counter with two queued commits ends at zero after a clear. A counter with one queued commit plus one still pending stays at one. The music folders are empty afterwards.